The soak watch reports the heroine as "pinned" whenever she stays within a small reach of one spot for a long stretch while blows keep landing on her. It does not ask whether she ever tried to get away. A player who keeps walking into a wall while being hit from behind is not stuck: she only has to turn round. Yet the watch flags that case the same as a real pin. The pin should be reported only when she has tried both directions and still could not leave. The test cases should cover both situations.

The pin check in SoakWatch::NotePin resets pinX_ and pinnedSince_ whenever she moves out of reach, and also when the pin is on purpose. Otherwise it reports once stageFrame_ - pinnedSince_ exceeds kPinnedFrames. The check looks only at position and time. The test helper StruckEverySecond matches that: once a second it takes a point of hp and does nothing else. So the test cases never say which way she faces or whether she is walking. A heroine facing the wall and one pinned between two attackers look the same to the watch.

To tell them apart, I plan to count walking frames in each direction since the pin began. The frames counted are those where PlayerState.pose is between 2 and 7 inclusive, split by PlayerState.facing being 1 or not. A report then also needs a second of walking each way, kSecond frames on both sides. The counters have to be zeroed wherever the pin restarts: in StartAgain and at the reset inside NotePin. The message should add "walking both ways" so whoever reads it knows what was checked. I considered counting only direction changes, or comparing facing against where the blows come from. Those are shakier. Walked frames per side is simple and cannot be passed by a single turn.

The test file needs the helper to drive this. I'll replace StruckEverySecond with StruckWalkingBothWays. It still only acts on frames where frame % SoakWatch::kSecond == 0 and still takes one point of hp. It also sets pose 2 and alternates facing on each of those frames, nudging x by 20 toward the side it faces. Every existing case that used StruckEverySecond switches to it, so their expected frames stay as they are. These are "pinned while struck", the round 3 cases, the waiting line, and the menu-visited variant. Two checks matter there. First, the 20 px nudges must stay within kPinReach of 50, so the pin never restarts. Second, the walking must pile up a second on each side well before kPinnedFrames runs out, or the expected reports at kPinned would move.

One thing still needs a look: the walk counts only on frames where pose is between 2 and 7. The helper sets pose and facing only once per kSecond and leaves them in place between, so the count depends on those values holding across the frames in between. I'm assuming pose 2 lies inside that walking range. That should be confirmed against how poses are numbered.

A new case, StruckWalkingIntoAWall, runs the same helper but forces facing back to 1 every frame. She is struck and nudged just as often but only ever walks right, so it should never report. Its expected window is -1, -1. This pins down the new rule: staying near one spot under blows is not enough, and the other direction must be tried too.